The image decoding source doesn't follow the project's formatting conventions. Function definitions put the opening brace on its own line, one tiny function is spread over several lines, and one long call is wrapped after its first arguments and padded out to line up under them. Other sources already use the attached-brace style with a wider line limit. The file should be brought to that same style so a formatter run leaves it untouched. Keeping formatting uniform keeps future diffs limited to real changes and reviews easier. Nothing about decoding behavior should change.

Right now the PNG, JPEG and TIFF readers in this file work as intended. ReadPngRows and DecodePng drive libpng with a setjmp return point. OnJpegError longjmps back into DecodeJpeg. ReadTiff reads the first raw strip and compares the byte count. The only problem is layout. Every function definition, including ReadPngRows, DecodePng, OnJpegError, ReadJpegLines, DecodeJpeg, ReadPng, ReadJpeg and ReadTiff, opens its brace on the next line. The code around it, such as the structs and if blocks, already attaches braces.

The cause is that this file was never put through the project's current formatter settings. Those settings attach braces to function headers. They allow a one-statement function body on a single line, and they use a line limit wide enough that OnJpegError fits. When a call spills over, they break after the assignment operator rather than aligning continuation arguments under the opening parenthesis. The JPEG writer, the test helpers, the dialog code and the timing code are being reformatted the same way. That tells me the aim is a project-wide, mechanical pass, not a hand-tuned style for this file.

I will apply the formatter rather than edit by hand, so the output is exactly what the tool produces and stays stable on later runs. In the TIFFReadRawStrip call, the formatter puts the whole argument list on a continuation line after "const tmsize_t read =". I accept that rather than keeping the old aligned wrap.

The edge cases to watch are the setjmp and longjmp pairs. Reformatting must not move any statement across the setjmp in DecodePng or DecodeJpeg. It must not change which locals exist between the jump point and the libjpeg or libpng calls, because that affects what is valid after a longjmp. A whitespace-only change keeps all of that. I'll still scan the result to confirm that no tokens, comments or namespace closers moved, and that the anonymous namespace boundary is unchanged.

Because nothing semantic changes, no new test is needed. Existing decoding tests should pass unchanged: successful PNG and JPEG reads setting ok, failure paths returning false through the jump, and the TIFF first-strip size check. Running the formatter in check mode over this file afterwards should report no differences, and that check is what pins the outcome down.